The wordlist, keywords, collocates and clusters commands each carry their own identical copy of the print-the-list, flush, report-a-write-failure, then optionally save-with-`--save` logic. The copies can drift apart. All four should share one behaviour for output and saving, with the same messages and exit status.

Today each Run function (RunWordlist, RunKeywords, RunCollocates, RunClusters) builds a TTsvOutput and calls PrintList. If Flush fails it reports "the output could not be written" and sets status to 1. When o.corpus.save is non-empty it then calls SaveResultFile with its own list_type and a SaveBody lambda, reporting the error string and setting status to 1 on failure. Only the list kind and the two calls differ. I'll move this into the shared corpus-options unit, which already hosts ReportError and GatherCorpusTexts. The new helper takes the TCorpusOptions, the kind, the incoming status and two std::function callbacks, one for printing and one for the save body.

I'm choosing callbacks over templating on the row type because the rows and totals differ per command, and callbacks keep the helper non-template in the .cpp. The header then needs <functional>, Result_files.h and Tsv_output.h. The ordering must stay the same. Output is printed and flushed first. A flush failure still lets the save proceed. An incoming nonzero status is kept, never reset to 0. Tests should pin down the exit codes for a failing save path and for a successful run with and without --save.